The strip under the page only reports downloads. Users cannot stop a running download from it. They are also not told when the page tried something that was stopped, such as a refused window or a link hand-off that no program took. They need to see these events, cancel a download in progress, and be able to open an address the strip offers, so that blocked actions do not fail silently.

Right now BrowserView builds downloadNotice_ with no arguments and only listens to controller_.downloads(), passing each DownloadStatus to update(). The controller interface is getting cancelDownload(id) and a notices() stream of PageNotice. That stream is fed from the WebKit side by the outward-link routing; the proxy forwards it, and the test fake keeps its own. So the view has to take part: the notice widget needs callbacks for its cancel action and its "open this address" action. It also has to receive notices. I'll construct downloadNotice_ with two lambdas. One calls controller_.cancelDownload(id). The other calls controller_.loadUrl(address) and discards the pending result, because that is an ordinary load and the page's leave question still comes first. I won't have the widget talk to the controller directly.

I'll subscribe to notices() the same way downloads_ is subscribed, forwarding each notice to downloadNotice_.note(). The new subscription has to be cancelled in the destructor next to downloads_, so no callback reaches a dead widget. Tests with the fake controller should check that the cancel action records "cancelDownload", that the open action issues a load, and that an emitted notice reaches the strip.